The sources and tests do not follow the project's clang-format style. Some constructor initializer lists are split across lines, some switch cases are packed onto one line, some trailing comments are hand-aligned, and some brace-initialized property bags and string lists are wrapped by hand. Running the formatter now produces churn in unrelated edits, and a format check would fail. I want the affected files reformatted to match the configured style with no change in behaviour, so later diffs stay clean.

This test file has two layouts the formatter would rewrite. In StoredPropertiesRoundTrip, the vb::PropertyBag initializer is packed into hand-aligned columns, several entries per line. In SettersReportTheirStoredNamesExceptCursors, the expected QStringList breaks before "Min" even though it fits on the first line within the column limit. The formatter puts one bag entry per line, aligned under the first brace. It fills the string list up to the limit, so "Min" moves up and only "CursorColor2" goes to the continuation line. I apply exactly what the tool produces and do not pick my own layout, because a hand layout would be reverted on the next format run.

Semantics must not change. The bag keeps the same eleven key/value pairs in the same order, including the quoted "-20" for Min and the hex colours. The expected names list keeps the same nine entries in order, so both tests still assert the same things. The same sweep touches other files: collapsed constructor initializers in Graph, GraphPicture and PixmapSurface, expanded switch cases in the drawing helpers, and re-aligned comments in the drawing test. All are whitespace-only. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report nothing.